In the UI test support header, the simulated key press sends only key-down and key-up. The real shell also sends a character message for Backspace, Tab, Enter and Escape. The edit field is moving to handle Backspace and Enter through those character messages, so tests that press these keys need to see the same message sequence the shell produces. Otherwise they stop exercising the behaviour users get. The header's own file read/write helpers should also reuse the shared test file helpers instead of keeping a copy.

Screen::Key in this header calls wndOfferKeyDown and then wndOfferKeyUp, with no character message in between. The edit field is about to change. Backspace will erase in its Char handler, once per typed repeat. Enter will send the command from Char. KeyUp for Enter or the button will only end the press. After that, a test calling Key(8) or Key(13) would do nothing, unless Key sends the character the shell sends between key-down and key-up. I limit this to 8, 9, 13 and 27, the control keys the shell types. Tab and Escape go out too, so the dialog sees them, and the edit field returns 0 for them. A raw key-down/up pair without a character is still possible through wndOfferKeyDown and wndOfferKeyUp directly. The new Edit test uses exactly that to check that the key alone erases nothing. The input script's Key probably needs the same rule, so scripted runs match.

WriteText and ReadText duplicate the file helpers. I make them thin wrappers over testkit::writeFile and testkit::readFile from support/test_files.h, keeping their names so existing callers are untouched. Tests should pin one command per Key(13), no command from a click into the field, and Backspace erasing through Type.